The command-line tool keeps its own copies of things the core already knows. It has a private length limit for quoting refused text in messages, and it hand-matches the display mode names "hex", "unsigned" and "signed" itself. Both can drift away from the core and from other front ends. The tool should quote and recognise modes exactly as the shared core does, so messages and accepted names stay the same everywhere.

The command-line parser defines its own kQuotedCharacters of 60 and passes it to QuotedArgument. The core header now carries that cut as a shared constant, kMessageCut, with the same value, so I drop the local one and use the shared one. Then every message quoting refused text uses one limit. The mode option is parsed the same way today: the parser trims and lower-cases the value and compares it with three literal names, mapping each to a DisplayMode. I replace that chain with the core's ParseDisplayMode on the trimmed text, keep the optional's value when there is one, and otherwise refuse as before, quoting the raw value and listing the three modes.

One thing I still need to check is whether ParseDisplayMode ignores letter case. The local code lower-cases the value before comparing, and that step goes away here. If the core parser is case-sensitive, "HEX" would stop being accepted. A test should pin that "hex", "unsigned" and "signed" still select Hex, DecimalUnsigned and DecimalSigned, should settle the behaviour for mixed case and surrounding spaces, and should check that an unknown name exits with the refused status and a quoted name cut at the shared limit.